The channel table editor works one cell at a time, and only through its own pop-up editors. Typing a digit or a letter on a frequency or name cell does nothing until the cell is opened. Escape does not abandon an entry. Tab does not move to the next cell. A pick made with several channels selected changes only one channel. There are also no menu commands that act on a range of channels.

The grid should behave like a spreadsheet. Typing on a cell starts an entry. Escape cancels it, and a half-typed name goes back to what it was. Tab commits and moves on. A pick applies to the whole selected range. The range commands should appear in the Edit menu under Channels.

The editor opens a line edit (m_text1 for frequencies, m_text2 for names) or a pick list over the current cell when openEditor runs, and openEditor is only reached through the grid's editRequested signal. The event filter on the line edits handles Return and Enter by moving focus to the grid, and the leave check then commits. Every other key is left to the box. Escape therefore has no meaning of its own, and Tab is not handled either. commitPick always edits a single cell through CommitChoice on m_currentRow and m_currentCol, even when the grid holds a range.

For typing, I plan to connect the grid's typed signal to a new typeOnCell slot. That slot decides whether the key would be accepted by an editor and only then calls openEditor and forwards the key as a synthetic QKeyEvent to whichever line edit became visible. If the channel has no receive frequency, openEditor presumably opens the frequency editor whatever column is current, so I mirror that: an empty kRxFreqColumn cell means the editor kind is Frequency. A digit or '.' starts a frequency entry, while any text starts a name, because the name box's own filter takes or drops it. Other cells and other keys return early. This matters because pick lists must not open on a stray keystroke. If openEditor refuses and no line edit shows, nothing is sent.

Escape on a frequency box is easy: set m_discarding, close the box, clear the flag, so the leave path skips the commit. Names are harder. The name is typed straight into the document cell by cell under kNameMergeKey, so a cancel has to put the old name back. I record m_nameAtOpen when the name editor opens and, on Escape, issue a TypeName edit with that name under the same merge key. Merging keeps undo from growing an extra step. An alternative would be undoing through the session, but that could remove an unrelated step if nothing had merged yet, so writing the old value back is safer.

For Tab and Backtab, I move focus to the grid first so the leave check commits, and then call stepCell in the right direction.

The range commands belong in a separate ChannelActions object built around the session, the boxes and the grid. The editor owns it and exposes it through actions(). It needs retranslate forwarded from the editor's retranslate. It also has to know when an in-cell editor is open so it can disable commands that would fight the open box. I route every show and hide through one editorShown helper, called from openEditor's two branches, closeText and closeList. The main window adds the Channels submenu under Edit, titles it in retranslate, and tells the actions when a transfer is running. The test double for MessageBoxes gains AskNumber, which the range commands presumably use. commitPick checks hasRange and applies BulkPick over the rows, labelled by the column header, in one edit so one undo restores the range.

Tests should cover the following. A digit typed on an empty channel opens the frequency box holding that digit. A letter on a frequency cell does nothing. Escape after typing a name restores the old name and leaves a single undo step. Escape in a frequency box leaves the cell unchanged. Tab commits and moves the current cell. A pick with a three-row range changes all three channels and undoes as one step. The menu should be present and retitled when the language switches.